The fuzz target for the console reply and its rule-set verdict no longer matches what the code is meant to do. It treats any text whose last character is '>' as ending with the prompt, although a '>' inside a line (for example "a>") is not the terminal's prompt; only one that begins the text or follows a line end is. Its verdict checks also still use the old field layout and cannot express that the roaming box should be disabled when the reply has no ROAMING line. The fuzzer should check these intended rules again so it keeps catching real regressions.

Right now the fuzzer feeds pieces into `answer` and, after each one, checks `answer.EndsWithPrompt()` against a simple rule: `whole` is not empty and `whole.Last()` is '>'. After a reply is judged, it reads a flat verdict. It compares `parameterCount` and `expectedCount` for WifiCount, checks `page`, allows `textLimit` to be 0, 11 or 50, always range-checks `downloadType`, `canSpeed` and `uartBaud`, and checks `roamingTicked` only when `applyRoaming` is set.

The prompt rule is too loose. A '>' that ends a line of text is not the terminal's prompt. So I'll write a small local oracle in the anonymous namespace. It is true when the text is non-empty, ends in '>', and that '>' is either the only character or comes right after '\r' or '\n'. The edge cases are a single ">", "\r>", "\n>", and "x>", which must be false. The oracle is built from the full accumulated `whole`, not the last piece. That matters because a prompt can arrive as its own piece right after a piece that ended in a newline.

The verdict side has to follow the reshaped struct from the rule-set code. The count pair now sits under `mismatch.counted` and `mismatch.expected`. What an accepted reply shows lives in `shown`. I'll take a reference to `shown` and check `page` there. The text limit is now optional, so "not filled" is absence rather than 0. The check becomes: absent, or exactly 11 or 50. The three choice indices are only meaningful when `choices` is present, so I'll range-check them only then, using the existing `ChoiceInRange` with `kNoChoice` still allowed. For roaming, the new rule is that the box is enabled exactly when the parsed reply had a ROAMING line and ticked by its value. So when `shown.roaming` is present, I'll check `enabled == parsed.hasRoaming` and `ticked == (v.roaming == kTickedValue)`. This is stricter than before, because it also catches a box left enabled with no ROAMING line.

I could keep the checks loose by only testing presence. But the point of the fuzzer is to assert the rules as invariants over arbitrary input, so I'd rather assert the values. The unit tests alongside already pin the specific cases, such as no ROAMING line meaning disabled. Under fuzzing, the important things are that a mid-line '>' never counts as a prompt and that the roaming state always agrees with `hasRoaming`.